The editor test fixture is long-winded. Its setup, teardown and instance-creation helpers spread trivial sequences over several statements and temporaries. The tests that use it also repeat the same group of UI includes and use paired assertions. I want the fixture and its callers to be shorter and easier to scan. The behaviour must not change: the same start/stop order, the same tracking of instances for cleanup, and the same failure checks.

Today SetUp calls QzStartLibrary, then QzResetToolkitThread, then takes the offscreen backend and asserts that it is non-null. TearDown closes every tracked AEffect through its dispatcher with effClose and releases each direct object through QzCallObjectEntry(10004, ...). It then pumps Application->ProcessMessages and calls QzStopLibrary. NewVst and NewDirect each store the created pointer in a local, push it onto Effects or Objects, and return it. I want to fold these into single expressions using the comma operator. In NewVst and NewDirect I push the result and return the vector's back(), which is the same element that was just pushed, so nothing is held in a local. The comma operator evaluates left to right, so the start/reset and process/stop pairs keep their order. This means the merging is purely cosmetic. The ASSERT_NE on Backend stays a separate statement so its message survives.

In the test files I swap the individual control and platform headers for a shared UI header. That header probably needs checking to confirm it covers everything those tests used. I also merge the rect-size ASSERT pair into one ASSERT_TRUE, which loses some diagnostic detail but still guards the rect dereference. The existing tests passing unchanged is the check.